The display device sends every clear and draw straight to SDL, so each frame is fully redrawn and copied to the window even when it is identical to the one already on screen. Static screens such as menus and pauses therefore cost as much as moving ones. A frame that repeats the last presented picture exactly should be neither redrawn nor re-presented. Read-backs, presents and texture updates must still see correct pixels, and a window that was exposed, resized or restored must be repainted.

Today Clear and DrawPrimitive go more or less directly to the renderer. SDL batches the calls, and Flush only forces that batch out. Nothing remembers what a frame drew, so there is nothing to compare against and every present repeats the full work. To skip a repeated frame I have to record it instead. Each command keeps its viewport clip, the states that decide how a draw looks, the texture identity, and a first index and count into a vertex or rect pool. I only carry the commands out when the back buffer is read or presented, or before a texture they use changes. A texture address can be reused, so I compare a per-texture serial plus a version rather than the pointer. The pointer is held with a reference until the command runs. A frame only counts as reusable if it opens with a whole-buffer clear, because then it depends on nothing drawn before it. Comparing pixels would be cheaper to reason about, but it would mean drawing the frame first, which defeats the point.

Several edge cases matter. A frame that grows too long must be carried out as it goes, and is then never treated as equal. The window needs a flag for being shown, exposed, resized or restored. Display loss, a change of output size and a switch into or out of full screen must all invalidate the shown frame. Tests should check that an unchanged frame is skipped, that changing a texture or a vertex forces a redraw, and that ReadBackBuffer returns every recorded draw.